The speed benchmark only times the bare search at each gear-set size. It says nothing about how the workshop-facing features perform, namely the "which gear to buy" suggestion and the charts, even though these run the same fast search many times over. Their timings should appear in the same run, measured with the same search options, and be printed as a second table after the search-time table. The 38-gear hobbing set and the 211-gear full set should remain the same sets used by the existing search rows, so the two tables can be compared.

Right now the benchmark's main function registers the search benchmarks through registerAll, runs them into a SpeedTable, and prints one markdown table headed "Search time per call (zn 15, single pairs and repeats allowed)". The gear sets are built in this file. That includes a local GearSet struct, the evenlySpread helper, and the hobbing machine's hand-listed 38 tooth counts. The 211 set is evenlySpread(211, 10, 220). None of this is reachable from anywhere else, so a benchmark for the gear suggestion and the charts would have to copy it.

I'm moving the struct, evenlySpread, and the two named sets into a shared header. The hobbing list becomes hobbingSet() and the 211-gear set becomes fullSet(). The new workshop benchmarks go in their own unit, exposed as registerWorkshopBenchmarks(). The 14, 100 and 412 entries stay inline here, since only this file uses them. I'd rather not duplicate the sets: if the hobbing list drifted between two copies, the tables would stop being comparable. The workshop benchmarks report into the same SpeedTable, which needs a writeWorkshopMarkdown that prints only their rows. main then prints that under a second heading after the search table.

Things to check:
- The workshop rows must not leak into writeMarkdown's table.
- The --benchmark_filter=^fast/ note at the top of the file still has to make sense once the new benchmarks are registered. They probably need names that filter in the same way.

suggestGears runs its searches in parallel through forEachInParallel. The per-call state comment now says so, which matters if the benchmark times it with several threads. Tests should pin down that hobbingSet() still returns the same 38 counts and that fullSet() still has 211 gears spanning 10 to 220.